The renderer's text and image drawing functions take the whole window manager as their source of fonts and images. Anything that wants to draw text or named images has to include the window manager header and hold a full manager object, even though it needs only fonts and the image cache. This ties rendering to window handling, makes the renderer hard to test without a live window, and drags unrelated declarations into every rendering file. The renderer should depend only on the font and image resources it actually uses.

Right now the mark-up text code takes a `CWindowManagerUI*` in several places. That covers `CMarkupRenderer`'s constructor and member, `AlignToMeasured`, `CRendererUI::DrawText` and `CRendererUI::DrawMarkupText`. The image side is the same: `DrawNamedImage` and `DrawImageDescription` take it too, and the image loader reads `CWindowManagerUI::MAX_IMAGE_FILE_SIZE`. The manager header is a catch-all. It defines input event enums, notice structs, font and image records and the notify interface, so every renderer file includes it just to reach fonts and the image cache.

I'll split those concerns. The font and image records and the resource lookups move into a render-resources header that declares `IRenderResourcesUI`. The event types go into their own header, and skin loading along with the image-size limit goes into a skin source header. The window manager then includes these and, I expect, implements `IRenderResourcesUI`. That lets existing callers that pass a manager keep compiling without edits.

I prefer a narrow interface to forward-declaring the manager, because forward-declaring still couples the renderer to the concrete class. I also prefer it to passing a bare font table and image cache as separate arguments, which would widen every signature and break the markup renderer's lookups. In this file the change is mechanical. I swap the type in every signature and member and replace the include. The function bodies don't change, and the null-manager early return in `DrawText` stays. While I'm here, the GDI handle header is becoming a more general Win32 handles header, since the file loader now wraps `CreateFileW` in a `CFileHandle`. The include gets updated to match.

Elsewhere, the renderer header's forward declaration and comments need to move to the interface. The image-loading file should take its size limit from `CSkinSourceUI`. I still need to check every call site that passes a manager and confirm that it converts to `IRenderResourcesUI*`. A test should draw and measure markup text with a stub resources object that has no window. It should check that links and the `DT_CALCRECT` extent come out the same as before, and that a null resources pointer still returns early without drawing.